When a settings or data file can be opened only read-only, the program reports it and carries on, but the open file object keeps no note of that. Later code that checks the file therefore cannot tell the file is read-only. The object should carry that state.

In OpenSettingsFile and OpenDataFile the fallback works like this. The open first returns CBVFileEx::kNotWritable. The file is then reopened with access 0 and ReportReadOnly(path) is called. The settings open returns true and the data open returns OpenOutcome::Opened. After that, nothing on the file object says it is read-only. Anything that later writes, or decides whether to try, can only learn of it by failing. The other files show write refusals now being noted and reported with a reason, so a file already known to be unwritable should probably say so itself. I will call MarkNotWritable() right after the successful read-only reopen. For settings I reach it through settings.File().

Marking in the open helpers is better than having each caller remember the refusal. Both fallback paths then behave alike. The mark must come only after the reopen succeeds. A failed reopen keeps its existing handling.

I still need to look at what MarkNotWritable affects in CBVFileEx, and whether a later Open clears it. A test should open a write-protected file with write access and check that it opens, that it is reported read-only, and that a later write attempt is refused cleanly rather than attempted.